The simulated DSI link can only be told to never send queued packets, and that applies from the start. There is no fault that lets a set number of packets go out, then stalls the link, then lets it recover. I want that, so driver code that waits on a stuck link mid-sequence, with the header FIFO left non-empty, can be tested and then watched draining again.

Right now start_next refuses to begin a packet only while one is already sending_, when never_drains_ is set, or when headers_ is empty. finish pops the header, counts the packet and hands it to the peer, so nothing can stop the link after a count. I am adding a countdown, stall_left_, with -1 meaning no stall is coming, and a stalled_ flag that start_next checks. I keep this apart from never_drains_ so the existing knob keeps its meaning and lifting one fault never clears the other. finish decrements the count after each packet and sets stalled_ when it reaches zero. stall_after(n) arms the count for n > 0, stalls at once for 0, and for a negative n clears both. It then calls start_next so a lifted stall drains the queue straight away.

The count has to drop before the peer hook runs and before start_next. Otherwise packet n+1 could slip out. The knob goes through Decon0's define_knobs as link_stalls_after, with a default of -1. The test should send five short writes with the count at 3 and check that exactly three reach the panel, the last being 0x22, and that HDR_EMPTY is clear. Setting -1 should then deliver all five. A value of 0 should hold the next write until the stall is lifted.